While a transfer with the radio is running, the progress window gives the user no way to stop it. It has no cancel control, and Escape and the window's close button are silently ignored. A slow or stuck read or write can only be waited out. The progress window should offer a visible, localised cancel button. Escape and closing the window should ask the link to stop instead of doing nothing. The window should stay open until the link has actually stopped, and a second request should not be sent while the first is pending.

Today ProgressWindow is a modal dialog with a bar, a label and a percentage. While m_running is true, reject() does nothing and closeEvent() ignores the event. That keeps the window from disappearing mid-transfer, but it leaves the user with no way out at all. Nothing in the window reports a wish to stop to the code that drives the link. So the fix has two parts: the window must signal the request, and the owner must forward it.

I'll add a push button under the progress row, centred with stretches on both sides. I'll set autoDefault to false so Enter doesn't trigger it by accident. I'll give it the object name CommandCancel, matching the naming convention the other dialogs use. Its caption comes in through begin(), because the window has no access to the text tables. GuiLinkPrompts already resolves localised strings, so it will pass OtherText(m_context.text, 102). The button, Escape (through reject) and the close box all lead to one requestCancel() slot. It returns early if nothing is running or a cancel is already pending. Otherwise it records m_cancelRequested, disables the button and emits cancelRequested(). The window itself does not close: the link closes it once it has stopped. That keeps the window's state in line with the link's. It also avoids a half-finished transfer running behind a closed dialog.

begin() must reset the state for each new transfer: the caption, the enabled state of the button and m_cancelRequested. Otherwise a cancel in one run would leave the button dead in the next. Outside a transfer, reject() should still close the dialog normally. In GuiLinkPrompts, I'll connect cancelRequested to the stopRequested callback when the window is first created. I'll guard the call, because the callback may be empty. The link side still needs a look to confirm that it honours stopRequested and closes the window when it is done.

Tests should cover several cases. Clicking CommandCancel emits exactly one request and disables the button. Pressing it again, pressing Escape or closing the window afterwards sends no second request. Closing the window mid-transfer leaves it visible. Calling begin() again re-enables the button and shows the new caption. When no transfer is running, reject() closes the dialog.